The AVX-512 build reports -Wmaybe-uninitialized warnings that come from the compiler's own intrinsic headers, not from our code. Today they are silenced only around one file's entry points, so any other use of the 8-lane type still warns. Builds should stay clean wherever that type is used.

Right now the suppression sits in the file with the scan and update entry points. It wraps scan2 through update_one8 in a push/ignore/pop of -Wmaybe-uninitialized. Its comment puts the cause in the compiler's headers, where some AVX-512 conversions start from an undefined register that flow analysis then reports. The warning really belongs to the intrinsics that Lanes8 wraps, because its member functions are where they get inlined. Guarding only the callers means every new caller of Lanes8 would need its own pragma block.

I'll move the push/ignore/pop so it brackets the Lanes8 struct in the lanes header. I'll widen the comment to say "operations", since other intrinsics may behave the same way. Then I'll delete the old block around the entry points. The Lanes2 and Lanes4 code stays outside the pragma, so real warnings there still show up. The check is that an AVX-512 build that uses Lanes8 compiles with no maybe-uninitialized warnings. I still need to confirm the warning is attributed to the location inside the struct and not to the call site after inlining. If it lands at the caller, this move won't silence it.